The benchmark judges its goals on wall-clock time. The machine it runs on is shared, so the verdicts swing with whatever else is running. Goals should be judged on CPU time instead: the process's user plus system time for our cases, and the same for the primesieve peer, with the ratio taken between the two. Wall-clock figures should still be reported. The search is now much faster, so the goals should be tightened to match, and the event-latency case needs to measure only moves that arrive during a search. Otherwise the numbers are noise.

Today each case times its searches with a steady clock, and that median is what `meets` compares against the goal. `cpuRuns` does exist, but it comes from `threadCpuSeconds`, the main thread only, and it is printed without being judged. The peer's time is the wall-clock time around `std::system`, and `ratio` divides our wall-clock time by that. `nestedGap` judges `maxGapMs`, and `eventLatency` judges the wall-clock maximum latency against 2 ms. On a busy host every one of these verdicts depends on the scheduler more than on the code.

I will take the process CPU clock, `CLOCK_PROCESS_CPUTIME_ID`, as the measure of a case. It counts user and system time across all threads, which is what a case costs the machine. The thread clock would miss work done off the main thread. In `Driver::search` the start and end marks move to that clock, but `m_lastCpu` stays on the thread clock because the gap measurement is about the main thread's yields. For the peer I need its own CPU time, not ours, so I will read `getrusage(RUSAGE_CHILDREN)` before and after `std::system`. That only counts waited-for children. `system` waits, so this works, but it also counts the shell that runs primesieve, and I will say so in the comments. `startup` can use the same measure because `pclose` reaps the child before I read it. Its goal stays on wall-clock time, since start-to-first-frame is about latency the user sees. `runPeer` now has two numbers to return, so it gets a small struct. `listSave` adds the save's CPU time to the search's, judges the CPU ratio, and keeps `wall_ratio`, `search_cpu_s` and `save_cpu_s` as figures. Cases with no runs of their own still get a `cpu_s`: `runCase` measures the whole case, and `print` falls back to that only when `cpuRuns` is empty. `peer_cpu_s` is printed whenever there is a peer.

The goals tighten to match the faster search. search-1e9 goes from 3 s to 0.3 s. search-max goes from 15 s to 1.2 s, with its RSS goal from 300 MB to 230 MB. list-save must now reach 0.5x the peer's CPU time rather than 2x its wall-clock time. The goal strings say "CPU" so the JSON is not misread. `nestedGap` switches to `maxGapCpuMs`. Event latency becomes 1 ms of CPU time, and that verdict also needs at least one latency to have been measured.

The event-latency case needs more than a new clock. The whole range now finishes before the poster has sent its moves, so I will run the search again and again while posting continues. Moves may only be posted while a search is under way. That starts at the first checkpoint that runs events, which I detect through the list's `selectionChanged`, because before it the previous search's list is being handed back all at once. It ends when the outermost summary box appears, through a new `onSummary` hook on `Driver`. The poster spins on a `searching` flag.

A move can still be overtaken by a search's end and only be handled in the next search. Between searches the bench runs no event loop, so that latency is the bench's own and not the program's. I will keep the span of each search and leave out any move whose posting and handling do not fall inside one span. The count of those goes into `events_left_out`, so the exclusion stays visible. One more change comes from another file: `Form1::checkpoint` now takes a `Progress`, so `checkpointOverhead` has to pass one.

A test run should check these points. Every case prints `cpu_s`. `peer_cpu_s` appears exactly when the peer ran, and `ratio` equals `cpu_s` over it. `meets` follows the CPU figures and not `median_s`. In event-latency, `events` reaches 1000 with no moves outside a search, and `events_left_out` stays small.